A board that hasn't synced its clock yet reports a time of 1970. If that moment happens to fall in the night window, night mode switches on as though it were real night. An unset clock tells us nothing about the time of day, so it should count as day until the time is actually set.

Right now isNightAt trusts whatever time it is given. It switches on s.basis and evaluates the schedule or sun position for that instant. At boot, before time sync, the instant is near zero. In the CET test zone that is 01:00 local, which falls inside a typical night window, so the test AClockJumpNeverLeavesTheWrongState currently asserts night at checkAt(0). That expectation encodes the bug: the board dims, or whatever night does, just because its clock is unset.

My fix is a single cutoff check at the top of isNightAt, ahead of the basis switch, so every basis gets it. Anything earlier than 2020-01-01 (1577836800) counts as "clock not set", which makes it day. I'll define it as a named constant in the header next to the declaration. A stale board clock is unlikely to land between that cutoff and the real date, so this is a reasonable line. I considered patching each basis separately, but that would duplicate the check.

I'll update the test so that checkAt(0) yields not-night. Then a real date, 2026-05-01 01:00 UTC (03:00 CEST), should bring night back. That pins down that the guard doesn't latch day once the clock becomes valid. The sun-mode test's comment needs a small correction: 15:30 UTC is before dusk, not past it.